Each benchmark executable (bench_io, bench_delete, bench_store) repeats the same block of argument handling: --list, the default of running every measure, and rejecting unknown names. Have them share a single implementation so their behaviour cannot drift apart and new benchmarks get it without copying.

Right now each benchmark's main takes app.arguments().mid(1). If the arguments contain --list, it prints every entry of Measures, one per line, and returns 0. An empty list means run all Measures. Any name not in Measures makes it print "unknown measure: <name>" to stderr and return 2. That block is copied into bench_io, bench_delete and bench_store, so the three copies will drift. I'll move it into a shared BenchArgs.h helper, wantedMeasures, which takes the argument list, the Measures list and an int pointer for the exit code, and returns an optional QStringList. An empty optional means "exit with *exitCode". I choose this shape over a plain list plus a separate flag because --list must return 0 and an unknown name must return 2. Both are early exits with different codes, and the caller needs to tell them apart from a real selection.

In bench_io and bench_store I bind wanted as a const reference to *asked, so the contains() checks that follow work as they do now. bench_delete only needs the validation and ignores the list. The helper must keep the exact output text and exit codes. A test should check four cases: --list prints the measures and gives code 0, no arguments gives all measures, an unknown name gives code 2, and a valid subset passes through unchanged.